In the point-of-sale cart a line cannot be switched to another packaging level or product variant. The cashier has to delete it and add the product again, which loses the price choices and discount made on it. Picking a price type cannot set the price and the price details in one step, so a refused discount can leave a line half changed. The new per-line dialogs also need a way to find their sale window again after other windows open or close. Cashiers should be able to change a line's unit or price type in place. Each such change should be accepted whole or refused whole, with stock still checked.

Today every mutation of a cart line repeats the same tail by hand. `addToCart`, `addWeighedProduct`, `updateQuantity`, `updateUnitPrice`, `updateTotalPrice`, `updateCartItemPriceType` and `changeItemDepot` each check the index, edit the line, call `refreshTotal`, set `selectedIndex` and call `touch`. Some of them skip one of these steps. `changeItemDepot` never refreshes the total. The stock check lives inline in `updateQuantity` and reads `line.level` and `line.variantId` straight from the line. The discount check in `updateCartItemPriceType` compares against `line.unitPrice`.

Those two inline checks block what I need. To move a line to another level or variant, stock has to be checked against the target unit before the line changes. Setting a price together with a discount has to validate the discount against the incoming price, not the old one. So I am pulling the stock check out with the level, variant and quantity as parameters, and the discount check with the unit price as a parameter. I am also routing every edit through one private path, which takes a window and line key plus a callback that may refuse. A refusal leaves the line untouched. Otherwise the path refreshes the total, selects the line and touches the window. It also checks the window index, which the old code did not. This beats adding three more hand-rolled copies of the tail. The existing update functions shrink to callbacks, and the index-then-validate order they had stays the same.

On top of that I am adding three operations. `setLinePrice` validates the price, then the discount against that price, then writes both. `commitPriceType` builds the values from `priceDetails()`, keeps the custom price only for "custom", prices the line with `priceFor` and hands off to `setLinePrice`. `changeLineUnit` is the hard one. If the unit is unchanged it returns true at once. An unknown variant id is refused, and a variant forces level 0. A level outside 0 to `collisage.size()` is refused.

If another line already matches the product, target unit and depot, the two lines merge. For the depot, `changeLineUnit` uses the line's own depot, or the current one when the line has none. Stock is checked on the combined quantity. The other line takes the sum, the original is removed, and `selectedIndex` shifts down by one when the target sat after it. Without a merge the line gets the new level or variant, price type "selling", no custom price, and the price, unit name and barcode an add would give. The barcode falls back to the product barcode when the level has none. The merge path touches the window twice, which is harmless.

`windowIndexOfKey` returns where a window stands now, or -1 once it is closed. It exists so the dialogs do not act on a stale index. The header needs `<functional>`, and the cart line type gains `variant()`, `levelUnitName()`, `levelPrice`, `priceFor` and `priceDetails`. The dialog code should be checked to make sure it calls these operations rather than poking at the line itself.

Tests should pin down the following. A refused discount in `setLinePrice` leaves both price and details unchanged. `commitPriceType` drops the custom price unless the type is "custom". `changeLineUnit` refuses on short stock and leaves the line unchanged. Merging sums the quantities, removes one line and selects the right index whether the other line sits before or after. An unknown variant returns false. `windowIndexOfKey` returns -1 after a window is closed. Adding the same product twice must still bump the quantity.